The core's hooks are put in place by a static initializer that runs whenever the shell is linked. That only works because lumora_shell's link options force the file out of the archive. The hooks should be installed explicitly when the shell is set up, and the shell's test app should be able to install them too. Installing them twice must never send the device token twice after a sign-in.

Right now the file defines kInstalled in an anonymous namespace, initialised by a lambda that runs at program start. The lambda adds the signed-in hook that re-registers the device token, sets the config manager's start-up hook, and sets a URL opener that opens the store page or shows a tip. Nothing calls into this file, so an extern "C" symbol, lumoraShellCoreHooks, exists only so the link options can name it and keep the object file in. That is fragile. It depends on link flags, on static-init order relative to Session and LMRConfigManager, and it fires in every binary that links the shell, whether or not it wants the hooks.

I want a plain function, shell::installCoreHooks, declared in a CoreHooks header. installShell calls it first, and the test main calls it under LUMORA_TEST_APP after installTestDefaults. Session::addSignedInHook appends, so a second call would register a duplicate. I guard the function with a static flag set through std::exchange, which makes it idempotent. The link option that names lumoraShellCoreHooks probably needs to go, because the symbol will no longer exist. A test should check that calling installShell and installCoreHooks together still re-registers the token only once per sign-in.